The test sandbox can only run charpic with a captured or truncated stdout file, a memory limit and a file-size limit, passed as a growing list of positional arguments. That leaves important replace behaviour untested. We cannot check that a signal arriving mid-replace removes the temporary file, or that a signal the caller chose to ignore stays ignored. We also cannot run charpic as an unprivileged user, or write into a stdout file opened for appending. The sandbox should support all of these so the tests can pin down how charpic cleans up and where its output goes.

Today `Sandbox::run` takes `stdoutPath`, `addressSpace` and `fileSize` as trailing positional arguments and hands the last two to `start`. There the child calls `limit` for `RLIMIT_AS` and `RLIMIT_FSIZE` before exec. The stdout file is always opened with `O_TRUNC`. `runClosingOutputAfter` calls `start(args, fd, 0, 0)` and reads into a string sized in advance, then shrinks it. Every new knob would mean another defaulted parameter at every call site, and callers such as the existing `InterruptedReplaceLeavesOutputAlone` test would keep passing `0` placeholders. I'll gather the knobs into one options struct in the header, with defaults, and pass it through `run`, `start` and the new runner. Callers then set only the fields they care about.

For the signal tests I need charpic caught in the middle of a replace. I'll give the child a pipe as stdout and read only up to a byte count, which the test sets to the echo plus the picture. After that I stop reading so the pipe fills and charpic blocks partway through. Then I poll the work folder until a file matching `.*\.charpic-[0-9]+` appears, at most 1000 times with 10 ms sleeps, and send the signal. If the file never shows up I still send the signal after the wait, so the test fails on its assertions rather than hanging. After the signal I read on to end of file, so the captured output and the exit status both come back through `finish`. Pulling this reading into a `readUpTo` helper lets `runClosingOutputAfter` share it. Passing `std::string::npos` means "until the end".

To test that a signal ignored at startup stays ignored, the child sets it to `SIG_IGN` before exec. The ignored disposition survives exec, so charpic starts up the way it would under something like nohup.

Running as another user only works when the tests run as root. The child drops privileges only when the user id is non-zero. The order matters: `setgroups`, then `setgid` to the first group, then `setuid`, because after `setuid` the process can no longer change its groups. An empty group list or any failing call ends the child with 127, as `limit` already does, so a half-dropped run never executes. Privileges drop after the rlimits and signal setup. For another user to reach the work folder at all, the sandbox root gets owner-all plus group and other execute. What that user may do inside the work folder is left to each test.

Appending is the last option. Tests that replace into the very file stdout writes to need that file opened with `O_APPEND` instead of `O_TRUNC`, so anything already in it stays. It still gets `O_CREAT` and mode 0644.

The tests should pin down several things. Each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGPROF should end the run with status 128 plus the signal, leave `pic.txt` unchanged and leave no temporary file. A run started with SIGHUP ignored should exit 0 with the replace done. A reader that closes the pipe early, both after the first replaced row and after the first line, should end the run with SIGPIPE, an empty stderr and the file replaced. The existing file-size case moves to the options form. `temporaryFiles` becomes public so tests can inspect the folder too.